When a project opens and a picture's file is missing, the missing-file report names the file. It does not say which source the reference came from, although the bitmap records a source file name in its saved data. The report should carry that source name, so users can tell what referred to the missing file. This should hold even when the source tag appears after the name tag in the saved data.

Today TGR32_Bitmap::LoadSonTags reads the source tag and the name tag in a single loop, in whatever order they appear. The source tag sets FSourceName: only the file name, with backslashes turned into slashes, folder dropped, and cut to 255 characters. When the name can't be resolved, the code sets FUnresolvedName and calls AddMissingFile with only that path. So the source name never reaches the report. Even if it were passed, a source tag stored after the name tag would still be empty when the name is handled.

My plan is to read the source first, with Parent.FindLastTag(SourceTag), before the loop. FindLastTag probably matches the old behaviour, where the last source tag in the loop won. I'll keep the same sanitising. Inside the loop the source tag is then skipped, so it never falls through to LoadSonTagsUnknown. Then I'll pass SourceName() as a second argument to AddMissingFile. AddMissingFile needs a look to confirm it takes and shows that argument. A test should open a project whose picture file is missing and check that the report names it. It should also check the order case, with the source tag after the name tag.